Three things about the main window need fixing. On start it restores its saved position, but only keeps a 40-pixel corner on the whole virtual screen. It can come back mostly off-screen, under the taskbar, or in a gap between monitors of different sizes, and its caption may be out of reach. It should come back wholly on a monitor's work area, or at least with its caption there. The Help button gives no feedback when the help page cannot be opened. A second close request that arrives while a settings-save error box is still up should not run the close logic a second time.

Today `Inifile_read` builds one desktop rectangle from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. It passes that rectangle and the system tracking metrics to `KeepOnDesktop`, which only moves the window far enough that a 40 by 40 corner lies inside that rectangle. That is the cause of the reach problem. The virtual screen is the bounding box of all monitors, so it includes dead zones where two monitors differ in size, and it ignores taskbars. A corner of 40 pixels inside it says nothing about whether the caption can actually be grabbed. The system metrics are not this frame's own limits either.

I will replace `KeepOnDesktop` with `PlaceOnWorkArea`. The form collects each monitor's work rectangle from `WindowSystem::Current().Monitors()`. It fills a `MINMAXINFO` with the system track sizes and sends `WM_GETMINMAXINFO` to its own handle, so any limits the frame imposes in its size loop are used. The new helper works in these steps:
- It replaces a width or height below the minimum with the default 640 by 480.
- It clamps the size between the minimum and maximum.
- It picks the nearest non-empty work area by the summed gaps on each axis, computed in 64 bits because stored positions can be anywhere in the int range.
- It clamps the position on each axis so the window lies wholly inside that area. If the window is bigger than the area on an axis, it pins the left or top edge to the area, so the caption stays visible.

Empty work areas are skipped. If none are left, the position comes back unchanged. A geometry already inside a work area is left alone.

The window tests need updating. A window stored at -5000,-5000 should come back at 0,0 with its size intact. One stored at 50000,50000 should sit against the bottom-right of the work area, which in the test environment ends 40 pixels above the screen bottom for the bar. So that test expects 1280 minus the width, and 800 minus 40 minus the height. The unit test should cover two side-by-side monitors of different heights, one with a bar on top. It should include cases for a window that fits, one too big for its area, one lying in the gap, and one with a degenerate size.

For help, `ShellOpen` currently discards its result. I will hand the path and a `TellUser` callback to a `HelpPageOpener`, which tells the user when no handler could be started or all of them gave up. The form keeps the opener in `m_help`, since it probably reports later rather than at once. The destructor resets `m_help` first, so the callback cannot fire into a dying form. A second click replaces the previous opener; I still need to check that this is harmless.

For closing, `FormCloseQuery` runs `Inifile_write` under `Guarded`, which can show a message box with its own message loop. The application now turns end requests from the window system into posted `WM_CLOSE` messages, so a second close can arrive while that box is up and re-enter the query. A `m_closing` flag makes such a nested query refuse (`canClose` false), and it is cleared once the first query finishes. I have to confirm that `Guarded` swallows exceptions, so that the flag cannot stay set after a failed write.